Starting or stopping a process that uses the shared root directory can block on the directory's removal lock, and neither the code nor its contract promises that the wait ends, even when the process has been asked to terminate. The rules for who may remove a name are also spread over several special cases: pinning, claims that hold open files, and a "still named" recheck. That makes it hard to show that a live entry is never removed by anyone but its owner. Every wait should be bounded and should end on termination with a clear error. The guarantee that exactly one live process holds a name must be stated and easy to check.

Today a name is claimed by linking a locked, unnamed entry file onto it. A name that nobody owns goes through RemoveStale. It stats the name, takes any claim this process holds on it, and pins the file, either through PinDeadOwnersEntry for an entry file (which may wait on another remover) or through PinUnlockable for anything else. UnlinkIfStillNamed then makes the final check under the removal lock, optionally respecting other processes' claims. An owner's own removal goes through UnlinkIfNamedAs. When Catalog's link hits NameTaken, it takes a RemovalLock, links once more, and if the name is still taken it stakes a claim. Each claim keeps a file descriptor and a FileId in the claims_ map.

Two things bother me. First, Catalog and the removal path both wait for that lock, and nothing in the contract bounds the wait or ends it on a termination request. A holder that hangs in some other process can therefore hang our start or stop. Second, correctness rests on pinned descriptors, claim bookkeeping and a "waited for another remover" flag, and nowhere is there one argument saying why two removers can never unlink a file that replaced the one they examined.

I want to rebuild this on one argument and write it at the top of the header. An entry is live exactly while its owner holds its lock. A name then changes in three ways only. A link never replaces. An owner removes its own live entry, and that needs no lock, because nobody else removes a live entry and no link lands on a taken name. Anything ownerless is examined, checked and unlinked inside a single hold of the directory's change lock. Because examine and unlink sit in one hold, I no longer need to pin a descriptor across them. Claims shrink to names this process remembers, so claimed_ becomes a set beside foundOwnerless_, both under one notes mutex. I considered keeping the pinned-descriptor scheme and only bounding the lock wait. That would still leave two lock-free windows to reason about, so a single hold is simpler to defend.

Concretely, RemoveStale, the pinning helpers and UnlinkIfStillNamed give way to RemoveOwn, RemoveOwnerless and CheckOwnerless. Catalog's retry moves into LinkOrClaim, which tries the link again inside the change lock, up to kLinkAttempts times, because an owner may free the name meanwhile. If the name is still held by something ownerless, it claims the name in that same hold. The lock type itself and its bounded, termination-aware wait live in root_locks.h, replacing the removal lock header. The error table gains texts for a root held by a process that will not let go and for an interrupted wait. ChangeLockFailure turns a failed lock into one of those errors, and a new Subject() member replaces the free helper, which becomes SubjectOf.

Edge cases need care. A cleaner that arrives after a claim has to leave the name to the claimant. One that arrived earlier has already freed it, so the second link simply takes it. A remover that saw the name ownerless and then finds it gone counts the removal as its own, which SawOwnerless and ForgetOwnerless track. If Uncatalog fails on an ownerless name, the replacement it was meant for will not follow, so the claim has to be forgotten. Uncatalog should also reset removed before doing anything else. Directories stay NotAnEntry.

Tests should pin down the following. A cleaner racing a start never makes the start fail. A start fails with NameTaken only when a live holder exists. Two concurrent removers of a dead owner's entry both report success, and neither removes a live replacement. A symlink, FIFO or another user's file at the name counts as ownerless. An owner's removal leaves alone a file put at the name in its place. A change lock held indefinitely by another process yields the busy error rather than a hang, and a pending termination ends the wait with the interrupted error. The existing pauseBeforeUnlinkMs hook should let me widen the race windows for these cases.